The test helpers that build sample pictures have grown options that only one test uses. makeBmp can write 16- and 32-bit pixels through BmpOptions.bitCount, and makeJpeg can write progressive files so that a test can cut one short. Coverage of those forms (16- and 32-bit BMPs and truncated JPEGs) is meant to come from the picture corpus instead, so these builder options are now dead weight. The helpers should go back to producing plain 24-bit BMPs and baseline JPEGs. The remaining sprite tests must still build and pass unchanged.

Right now makeBmp computes its row stride from options.bitCount with the usual round-up-to-32-bits formula. It writes that bit count into the header at offset 28. Per pixel it either packs a 5-5-5 value with put16 for 16-bit, or writes blue, green and red and, for 32-bit, a filler byte of 0xA5. makeJpeg takes a progressive flag and calls jpeg_simple_progression when it is set. Both exist only so the sprite test's "EveryPictureFormBecomesUprightScreenPixels" table can carry a 32-bit row, a 16-bit row and a progressive JPEG cut to two thirds of its size.

Those rows are leaving that table, because the corpus is to cover those forms. So I am narrowing the helpers rather than keeping unused branches around. For the BMP I hard-code 24 bits. The stride becomes width times three rounded up to a multiple of four. For 24 bits that gives the same value as the old formula, so the existing 21-pixel case still gets rows of 63 bytes padded to 64. The "unpadded" case that pops the last padding byte keeps working too. The header field at offset 28 becomes a literal 24. The pixel offset is x times three. The put16 for blue and green plus the separate red byte stay as they are. infoSize and topDown stay in BmpOptions, and the bottom-up row order stays as it is.

For the JPEG I drop the progressive parameter entirely and leave jpeg_set_defaults and jpeg_set_quality to produce a baseline file. Callers that pass five arguments or fewer are unaffected. Any call that still passes a sixth argument will no longer compile, though one that sets bitCount still will while bitCount stays in BmpOptions. That is a useful check, and I need to look through the whole project for such calls. The bitCount member of BmpOptions and the defaults in the helper's header probably need removing too, so the declarations match.

In the sprite test, the cut JPEG setup and its table row go, along with the 16- and 32-bit rows. The comment should point to the corpus, so nobody thinks the coverage was simply dropped. The test should still pin down what the remaining rows check: the padded and unpadded 24-bit BMP and the colour and greyscale JPEGs all load and show upright at the expected tolerances.